Exporting from the editor's Export menu leaves the whole job to the export code: it picks the target file, asks whether to open the result, and reports nothing in a form the editor can check. The editor should choose the target itself. It should propose a sensible file name, say plainly when an export fails, and offer to open the exported document when it succeeds. That keeps exports consistent and testable.

Today each Export menu action calls EditorExportHook().Export with the document, the kind and the window, then refreshes the views. The hook runs its own dialog and its own open question, and returns nothing, so the editor can neither tell nor report a failure. The hook's signature becomes a request carrying the kind, the target path and, for several PDFs, the source files, and it returns a bool. The editor then needs an ExportCommand(Kind), public so a test can drive it. It asks for the target with an "Export" dialog and proposes "ExportDoc (…" at first. Later it proposes the last export's name with the new kind's extension. It reports a false return under an "Export" caption and asks "Open Exported Document?" on success. A cancelled dialog must not reach the hook at all.

While in this header I also declare StartEmptyDocument, since the constructor and closeEvent repeat the same reset and restore-point sequence. I declare StartGridPreset and EndGridPreset for the two grid presets, and the context-menu handlers. A test should pin the proposed names, the failure prompt, the open question and that a cancelled dialog skips the hook.